The quotation-slicing source has drifted from the project's formatting and include hygiene. It pulls in `<cstring>` even though nothing in it seems to use it, and the claim request in `laminarCotiza` is wrapped differently from how the formatter lays it out. The file should be formatter-clean with no unused includes, and nothing should change in behaviour.

`laminarCotiza` claims a quotation row with a PATCH through `nube.sbRest`, using `tablas::reclamarCotizacion(id)`, a body that sets `col::estado` to `estado::laminando` and `col::actualizado` to `ahora()`, and `tablas::kPreferDevolver`. The call is broken after `tomada =` and after `nube.sbRest(`'s second argument, with the rest aligned to the opening parenthesis, which is probably not what the current formatter settings produce. I reflow it so the arguments start on their own line after the opening parenthesis. Arguments and order stay identical, so the `tomada.ok()` / `tablas::primera` check that follows sees the same result.

I also drop `<cstring>`. I should grep this file for `strerror`, `memcpy`, `strlen` and friends first. `<cerrno>` stays, so `errno` uses keep compiling, but anything from `<cstring>` would need the include kept. The companion header's comment block gets rewrapped to the same column limit, with the text unchanged. No test changes are needed; a clean build and a formatter check run with no diffs are enough.